The picture-set tool, which writes a folder of PNG screenshots of the game's screens, only captures the designed 1024x768 picture. Today the game can also run full screen with a wide picture at the display's own size, such as 1920x1080, and there is no way to get the same set of screenshots for that mode. The tool should accept an optional "wide" argument after the folder. With it, the game runs full screen with the wide picture on, and every screenshot is written at the picture's real size.

Right now the tool's write step reads back the frame and insists that it is exactly 1024×768×4 bytes before calling stbi_write_png with those fixed dimensions. A wide frame would fail that size check, so the tool would report that it cannot write the file. main also takes only the folder, and its usage line says so. It never touches the video settings, so the picture is always the designed one. The device already reports pictureWidth and pictureHeight, which the tests and the bench use for the wide picture. I'll size both the check and the PNG from those values, not from constants, so the designed run still produces 1024×768.

For the wide case I set the "video.widePicture" flag in the settings and show the window, so it goes full screen the way a player's game does. I'd rather go through settings than poke renderer->widePicture directly, as the bench does, because this tool is meant to capture what a player sees. That means calling game.applyVideoSettings() after createMenus. I call it in both modes so the renderer always follows the settings. In designed mode that should leave things as they were, but it's worth checking that applying the settings doesn't change anything else. Any argument other than "wide" is ignored.

To verify, I'll run the tool once each way. The plain run should still give 1024×768 images. The wide run should give images at the display's size. The fixed pointer position should still cover nothing in either mode.